Any web page can fire orvane://open, so the number of tabs can grow quickly, and every tab that gets a web view keeps a live page with its own renderer process. Only the periodic idle sweep puts pages to sleep. The number of live pages should stay bounded. The tab on screen and the one just opened must stay awake, and the least recently used background tabs should sleep.

Right now getOrCreateWebView builds a page, loads the tab's URL and adds it to m_pool with nothing capping the pool's size. Pages of open tabs only get released when the sweep finds a tab idle past hibernationThresholdSeconds, which runs every sweepIntervalSeconds. A burst of opened addresses can therefore spawn many renderers at once. I want a class constant, maximumLivePages set to 10, which leaves room for the seven first-run tabs plus a few more. After each creation I call a helper that evicts pages while the pool is over the bound. Each time it picks the pooled tab with the smallest lastActiveDate. It skips the active tab and the page just created, and it calls hibernateTab on the one it picks, so the tab is marked hibernated the same way the sweep would mark it.

Each pass recomputes the oldest tab from m_state, and the loop stops if no candidate remains. That way it cannot spin when only exempt pages are left. The test needs the seven tabs selected in order, then twenty tabs added and opened. After that it should check three things: exactly maximumLivePages live pages remain, the active and newest tabs still have pages, and tab 0 no longer has a page and reports isHibernated.